The DX9 device and drawing code reaches upward into the program and window layer. It includes the program and window headers, asks the global program object for the main window, device type and GPU sync settings, and calls window methods directly. This means the device layer cannot be built or used without the program layer, and every call must guard against a missing program. The device code should depend only on device-level state and a narrow window interface. It should behave sensibly, returning nothing and doing nothing, when no window layer is present.

In this file, `MainWindow()` returns `eng_main_program->GetMainWindow()`, or null when there is no program. `UpdateFullScreenViewport` and `SetViewportToSize` get the OS window through `window->GetOSWindow()`. `EngDimScreen` checks `EngProgramGetMainDeviceType()`. The sibling DX9 device file does the same, and it also calls `SetScreenSize` and `RequestDeviceRecreation` on the window and reads and writes GPU sync settings through the program. All of this ties the device code to the program and window headers. That is the wrong direction of dependency.

My plan is to move the device type and the GPU sync settings into the device module itself, with getters and setters. Window access goes through a table of function pointers that the window layer registers, and `EngDeviceWindowHost()` returns it. When nothing is registered, it returns a default table whose functions answer null or do nothing, so it is never null. That lets me drop the `eng_main_program ?` checks here instead of swapping them for host checks. A virtual interface would also work, but a plain table keeps the window layer's types opaque. Here, the existing `window ?` guard stays before `getOsWindow`, so a missing window still yields a null OS window.

The `EngMainDevice` definition also leaves the device source, probably for the globals header that I now include, and that needs checking. The program layer has to call `EngDeviceSetMainType`, `EngDeviceSetGpuSync` and `EngDeviceSetWindowHost` when it creates a window, and I still need to look at where that happens. A test should check three things. With no host, `MainWindow()` returns null and the viewport code does nothing. `EngDimScreen` returns early unless the type is DX9. GPU sync fallback switches to the other method once and then disables syncing.